When the source encoding is detected and the input is refused (it is not text, say), the conversion still leaves an empty output file behind. It should leave no file at all, and an existing file should stay as it was. Command-line faults such as missing file names are also reported too late, after the banner or help has been printed. They should appear alone, as the other argument errors do, with exit code 1. Separately, "-detect" should stop quietly, cat-style, once whoever reads its answers has gone.

Today `convert_between` opens the input and then at once calls `create_for_writing` for a named output, before `convert_stream` has read anything. When the source is detected and the stream comes back `StreamResult::refused`, the output has already been created, probably truncated, and is then closed empty. Only a detected source can refuse at this point. With a named source the current eager creation is fine, and it reports a bad output path before any work is done.

I don't want to create the file and delete it after a refusal. That would destroy a file the user already had, which creation had just truncated. The better way is to put off creating the file until the first write, flush, time-setting, carry-over or close. I'll write a small `OutputFile` wrapper that does this, and use it only when `source_choice` is `SourceChoice::detected`. The wrapper keeps its own creation failure, so `failure()` still answers before there is a real file. On a refusal I return before `close()`, so nothing is ever created. An empty input that converts still gets a file, because `close()` (or `set_last_write_time` when times are kept) creates it.

The error wording needs care. A creation failure that happens lazily would otherwise come out as `cannot_write` or as a generic stream failure. So after the stream I check `creation_failed()` ahead of `report_stream_failure`, and again after a failed `close()`, and report `cannot_create` as the eager path does. The reader-gone check still comes first, so a closed pipe stays quiet.

The second problem is ordering. `run_files` reports `no_file_names` or `no_output_name`, and `convert_all_in_place` reports `no_names_in_place`. Both run after the banner and the help have been printed. I'll pull the decision into `missing_names`, called in `run_program` right after the detect branch, so the fault comes alone and the run returns 1. Help requested means no fault. Empty names with a non-terminal stdin is still the filter. Both old report sites then drop their messages. I'll also merge `output_is_standard_output` and `text_to_standard_output` into one `standard_output_use`. It says whether stdout holds the text, the input (the output appended to it), or neither. Only "text" makes warnings quiet, but both steer messages to standard error, as the old pair did between them.

`detect_files` had its own copy of `open_input`. I'll move `open_input` out of the anonymous namespace, declare it in the run header, and have detect use it. `Console::write` will now report a write that fails because the pipe's reader has gone, on Windows through `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED`. That lets detect return `kClosedPipeExitCode` as soon as its answers have no reader, so `detect_files` now returns an int exit code. The POSIX console and the test recorder have to match the new signature. Other callers of `write` probably still need a look.

Tests should pin down these points. A detected-source conversion of binary input creates no output file and leaves an existing one untouched. An empty input still produces an empty file. An uncreatable output under detection says `cannot_create`, not `cannot_write`. A named source still creates eagerly. Missing names, in the two-name form and in place, print only the diagnostic, with no banner, and exit 1. "-h" alone gives no fault. Naming stdout's file as the input sends messages to standard error. "-detect" with its reader gone returns the closed-pipe code.